Register values given as two hex digits are not strictly checked. A value such as "-1" for register 01 passes the check today, both in a settings file handed to `diff` and in a line read back from the history file, and it then turns into a byte nobody wrote. Such a value should be refused: `diff` should stop with a bad-arguments error saying the register is not two hex digits, and a history line carrying it should be skipped like a torn line. The history tests should also cover a history path that is a folder, or that sits below a plain file.

ReadRegisters checks each register value three ways. The value must be a JSON string, it must be exactly two characters long, and `std::sscanf` with "%2x%c" must return 1, meaning one hex field was read and nothing followed it. The trouble is that `%x` behaves like strtoul. It skips leading whitespace and accepts a sign. So "-1" is two characters and scans as one field, and the function accepts it. The resulting byte is not a value of the form 0x00 to 0xFF that anyone typed, and strings like "+1" or " 1" probably slip through the same way.

The simplest fix that keeps the existing shape is to require that both characters are hex digits before the sscanf runs. I will use `std::isxdigit` on each character, casting to unsigned char so that a high-bit byte cannot cause undefined behaviour, and include <cctype> for it. I considered replacing sscanf with hand parsing or with `std::stoul` and a position check. But stoul has the same sign and whitespace leniency, and keeping sscanf means only the length and character rules change. The error message stays "register 01 is "-1", not two hex digits", built from `value.dump()`, so the quotes appear in the message.

ReadRegisters feeds more than one path. The `diff` command reads settings from an @file, and the history reader parses the registers of each entry. I'll pin both. For `diff`, a DiffTest row named RegisterWithASign compares "servo" with a sign.json holding {"registers": {"01": "-1"}}. It expects kExitBadArguments and that message. For history, HistoryFileTest already seeds a torn line ahead of the concurrent writers. I'll put a real entry line in front of it, produced by `EntryJson(entry).dump()` with "\"01\":\"00\"" swapped for "\"01\":\"-1\"". ReadHistory should skip that line as well, so the expected skipped count goes from 1 to 2, while the 100 good entries are still read.

While I'm in that test I also want to cover bad locations for the history file. A directory at the history path should make both CheckHistory and ReadHistory return an error, not nullopt. The same goes for a path below a plain file, one level down for CheckHistory and two levels down for ReadHistory. Both functions probably need a look to confirm that they report these cases rather than treating them as an empty history. Afterwards the test removes the file and asserts that CheckHistory is clean again before the main run, so the later assertions are unaffected.

To make this work, `entries` and `skipped` move above these new checks, because ReadHistory is called earlier now. That means entries must still be empty when the final ReadHistory runs. That call is expected to fail on these bad paths. If it appends anything before failing, the count of 100 would break, so that behaviour is worth confirming.